The XML reader tests, the UTF-8 text tests and the reader benchmark each define their own copy of the 16 MiB reply limit, apart from the client's private constant. If the client's limit changes, the tests and the benchmark keep measuring against a stale number. All of them should use the one limit the client actually enforces on a reply and on its text in UTF-8.

Today kMaxReplyBytes is declared inside an anonymous namespace in the client's source file. Code outside that file cannot reach it. So the XmlReader test defines its own kReplyCap as 16u << 20 and passes it to every XmlReader it builds. The XmlUtf8Text test and the benchmark do the same with their own copies. Nothing keeps these copies equal to the client's value. I'll move the constant, with its comment, into TgiclientGsoapImpl.h as an inline constexpr, delete the client's private copy, and have each test include that header and use kMaxReplyBytes.

Moving it out is better than putting a shared test-only constant in some test header, because it ties the tests to the real bound rather than to a second copy. An inline constexpr in a header also avoids duplicate definitions across translation units. In this file the work is only the include, dropping kReplyCap, and switching the two XmlReader constructions: the namespace-URI test and the Events helper. The expected events stay as they are, because the bound they pass does not change. The other files need the same switch. The benchmark also uses the constant in Filled and in its printout.